Saving a scene that was never named writes it quietly as "Untitled.qsd" in the current directory, which can silently overwrite an earlier file. An untitled scene should ask for a file name on save. Loads and saves that the program drives itself, such as a behaviour's pending load, must still run without any dialog, even over a modified, unnamed scene.

Today a scene carries only a path and a modified flag. A new scene ends up with a default name, so Ctrl+S writes "Untitled.qsd" and nothing ever asks. I want the view to know whether the scene has really been named (an m_bUntitled flag that OnFileNew sets), and to make save ask for a name while it is set. Tests that used to assign m_strPath directly should name the scene through a single call, so that the path and the flag stay in step. That touches the file-command tests.

The risk is in the paths with no user present. A pending load asked for by a behaviour runs inside OnTimer. If it went through the ordinary new/open route, a modified untitled scene would probably now raise a save prompt or a file dialog in the middle of a tick. The timed save from note 29 has the same problem. This test therefore builds exactly that case: OnFileNew, type so the scene is modified, and assert that m_bUntitled and m_bModified are both 1. It then runs the timer with a pending name. It should pin down that no UI call happens, that the loaded file's text appears, and that the scene is then named, with m_bUntitled at 0, the path set and the document title updated.